When `convert` refuses to write its output, the message should say exactly what is wrong with the destination. It should use the system's own wording where there is one, such as "Is a directory", "Too many levels of symbolic links", "No such file or directory" or "Permission denied". Where there is none, it should say plainly that the destination is the source itself or a dangling symbolic link. Only an existing file that `--force` could actually replace should carry the "(--force replaces it)" hint. A misleading hint or a vague reason sends users after the wrong fix.

The `OutputFile` constructor already checks the destination before it opens anything. When the name turns out to be a symbolic link or to have changed underneath, it calls `Fail` with `Refusal::DanglingLink` or `Refusal::DestinationChanged`. After those checks it closes `there`, which is probably its handle on the destination's folder, and only then goes on to create the file, starting from `fd = -1` and `error = EOPNOTSUPP`. Closing the folder that early looks wrong to me. The later steps that create or replace the file probably need that folder. One case shows it: a read-only folder holding a writable file, converted with `--force`. That case should be refused as "the destination's folder: Permission denied". With the handle already gone, the error that comes back probably describes the closed handle, or the generic fallback, instead of the folder. I still need to check exactly which error reaches the message today.

So I will keep `there` open for the rest of the constructor and let it close when it goes out of scope. I will not reopen the folder by path later. A reopen could land on a different folder than the one that was just checked, and that would undo the point of holding a handle at all. I still need to check that nothing else relies on the early close, for example a path that returns while still holding the descriptor.

The test should run one conversion per refusal and compare the first line of stderr exactly, prefixed with "veltrane-cli: " and the source path, with exit status 1. It covers a folder, a symlink loop, the source itself, a dangling link, a missing parent folder, and an existing file without `--force`. Only that last case may mention `--force`. The read-only folder case only makes sense when the test is not running as root, so it runs only when `geteuid()` is not 0. Afterwards the test has to give the folder its owner permissions back, ignoring any error, so the temporary directory can be removed.